The CUPS test harness can start a throwaway queue, restart the scheduler and make it hang, but it cannot make the printer fail a job, hold jobs in the queue, or cancel them. Without those abilities there is no way to test that a ticket counts as printed only once the print server says its job printed. That includes checking that an aborted or canceled job is printed again, that a waiting job keeps its ticket, and that a restart follows kept jobs. The harness needs to be able to stage each of these states on demand.

Today the harness writes a small backend script, `kntest`, that copies each job into the folder named by its device URI. `add_queue` creates the queue with lpadmin, `-v kntest:<dir>/out` and `-E`, and nothing else. The backend always succeeds, so every job ends up printed. No test can produce an aborted job or a canceled one, and none can keep a job waiting in the queue.

To make the printer fail, I have the backend check for a flag file at `$dest/../fail`, which is the temporary directory's `fail`. When the flag exists, the backend writes an out-of-paper error to stderr and exits with 1. `fail(true)` writes the flag and `fail(false)` removes it. By default CUPS reacts to a backend error by stopping the queue and keeping the job, which looks like "waiting" rather than "aborted". So I set `printer-error-policy=abort-job` when the queue is created. `fail(false)` also runs cupsenable in case the queue was stopped anyway.

For holding, cupsdisable and cupsenable are enough: a disabled queue accepts jobs but prints none. `cancel_all` calls `cancel -a` on the queue. Each of these goes through `admin`, so a failure comes back as a message, and an empty string means success.

The tests should pin down the following. A failed job reads as failed with "aborted". A held job reads as waiting with "queued", and after cancel it reads as failed with "canceled". An unknown id reads as gone. Only the job that actually printed reaches the out folder. The header needs declarations for the three new methods.